A quick tap of Enter, or a mouse click that presses and releases at once, does nothing on the level menu. Touchpad tap-to-click and fast keyboard taps both send the press and the release inside a single update, so the game never sees the key as held and the selected level never starts. The same tap in a round should roll the ball for one tick. Players should be able to start the selected level with a plain tap of Enter or a single click on its tile, with no need to hold anything down.

The game samples input once per update. A press followed by a release before the next tick leaves the key or button up when the menu and the round look at it, so the tap is lost. That fits what the tests in the other files probe: Enter pressed and released before one tick should leave the menu on the level-load screen with level 1. A pointer tap should pick an open tile, and a second tap should start it. In a round, a tap should move the ball exactly 10 units for that one tick and then stop, while holding keeps rolling it on every tick as before. So the fix probably belongs where events are folded into per-tick state: a press that arrives and ends between two ticks has to count as down for the next tick. Other approaches are worse. Stretching a release over a frame would delay real releases. Special-casing the menu would leave the round's ball broken.

This file is the end-to-end check against the real binary under Xvfb. I'll add a helper that sends a single xdotool tap and polls the game's output for "Loading theme" for up to 10 seconds, giving up early if the game exits. The helper sends exactly one tap, because repeated taps would sooner or later straddle an update and pass as a short hold, which hides the bug. The first run sends `key --delay 0 Return`, waits a second, saves a screenshot to the build folder's screenshots directory, then quits and expects status 0. The second run moves the pointer to 182,245 in the 640x480 window, which I take to be level 1's tile since it is selected on a fresh start, and sends `click 1`. Each run gets its own fresh game, so the first level start cannot leak into the second.

The file's header comment should also mention that a tap starts a level from the menu.